spcat can only send what arrives on its standard input, one message per line. So feeding it a log file means piping `tail -F` into it. A restart then either repeats lines or loses them, and rotation is handled only as well as the pipe happens to handle it. I want spcat to follow one or more files itself and send their lines to the groups across rotation. It should resume from a position it keeps in a file, and it should be able to tag each file's lines with an optional prefix word so receivers can tell the sources apart. Bad combinations of options should be refused with clear messages.

Today spcat has two modes. The default reads standard input, queues lines up to the -q limit, and sends them through send_lines. That path depends on a reader thread that takes SIGTERM from a signalfd. With -r it joins the groups and writes what arrives. Options, the constants such as TERM_GRACE and QUEUE_DEFAULT, max_body, the retry rules, and the multicast lambda all sit in an anonymous namespace, private to this file. Following files is a big enough job (rotation, position bookkeeping, prefixes) that I want it in a file of its own, spcat_follow.cpp. That file needs those shared pieces.

So I'll move Options and the constants into a header, spcat.h, under a spcat namespace. Options gains a list of FollowArg entries, each holding a path and a prefix, plus a position path. connect_daemon, peer_gone and retryable move out of the anonymous namespace into spcat so both senders use the same connection-failure rules. The multicast lambda in send_lines becomes a Multicaster object that builds the group-name rows once and takes a pointer and a length. send_lines wraps it for strings, and the follower can call it on its own buffers. I prefer this to copying the multicast code, because two copies of the one-group versus multigroup choice would drift apart.

Parsing gets -f, -p and -P. -P applies to the -f files that come after it, so I keep a running prefix in parse_options and attach it to each FollowArg as it is pushed. That means order matters, which the usage text states. The prefix must be one word of printable characters. Anything at or below space, or DEL, is rejected with its own message, because it is joined to the line with a space. An empty -f or -p is a usage error. Naming the same path twice is refused, since both entries would send the same lines. -f without -p, and -p without -f, each get an explicit message. -r with either of them is a usage error. The usage text gains a line for the follow form and a line for PREFIX.

SIGTERM needs different handling in follow mode. No stdin reader thread is running to catch it, so a detached watch_term thread reads the signalfd and signals an eventfd right away. The follower can poll that eventfd next to its file and daemon descriptors. After TERM_GRACE, the thread shuts down whichever socket the follower has published in an atomic live_fd. That unblocks a send stuck on a daemon that takes nothing, which keeps the promise of being gone within about two seconds. The thread and the atomic are leaked on purpose because the thread may still be sleeping when the process ends. main calls _exit with follow_files' status rather than returning, so the detached thread is not torn down by static destructors. SIGTERM is blocked before the thread starts, so every thread inherits the mask.

What follow_files does inside (the rotation detection and the position file format) belongs to the new file. I still need to write it to honour the max_body splitting and the retry behaviour. The header comment gains a short description of the follow mode and a pointer to that file.

Tests should pin down the exact usage text and each new error: -f without -p, -p without -f, a file followed twice, an illegal prefix such as "a b", -r combined with -f, and an empty -f argument. They also need to check that existing stdin and receive behaviour is unchanged.